This build cannot open WMA, RealAudio or SRI files, or any file it only recognises through the general media decoder. All of them end in a "cannot load" stub. A WAV file that needs a missing codec is worse off: the message tells the user to open it with Windows Media Player to install an ACM codec, which is no help on Linux. These formats should be decoded like AAC, Ogg and FLAC already are. The unsupported-codec message should send people to their distribution's FFmpeg libraries and our codec support page instead. DSS can stay unsupported for now.

The input table sends each decoded format to a job factory. AAC, Ogg and FLAC use Decoder<Job>, which builds a real decoding job. WMA, RealAudio and SRI use the Missing<kTitle, bReport> stub instead, and so does the kMediaDecoder entry that catches unknown extensions. The stub only announces that nothing here can read the file. WavMessage maps LSRC_UNSUPPORTED to kNoAcmCodec, which points at Windows Media Player.

That kMediaDecoder entry now carries more weight. The opener is about to route AIFF and AU files its readers refuse, and Ogg files holding Opus or FLAC, through MediaDecoderFormat(). With a stub behind it, all of those would fail. The media entry therefore has to get a real job, and I will use LDxLoadToWav from the platform decoders header. The same job also covers WMA. The WMA row keeps the "Loading WMA file" title and its kWmaFailed message, so I need a factory that passes a title through. I am adding a small Titled<Job, kTitle> template next to Decoder and Missing. It assumes LDxLoadToWav has a constructor that takes (path, temp, title) alongside the two-argument one. I still need to check that in the header. RealAudio moves to Decoder<LReadAudioDecode> and SRI to Decoder<LVoiceItDecode>. After that, kRealTitle, kSriTitle and kMediaTitle have no users and can go. kWmaTitle stays for the Titled WMA row, and kDssTitle stays because DSS remains a reporting Missing.

I could have made the WMA row a plain Decoder<LDxLoadToWav>, exactly like the media row. Its progress title would then be the generic one. I could also have given the jobs a title lookup by extension, but that spreads knowledge of the table into the job. A second template parameter keeps the title in the table where it already lives. WMA keeps its dedicated failure text. kMediaDecoder has no failure message, so the opener's bMedia branch handles it, and I should check that that text still fits.

For the message, I want the codec support page named in the text rather than hard-coded. The page address is a string_view constant from WebAddresses, so the message cannot be a constexpr char array. It is built once into a function-local static std::string, and the function returns its c_str(). The static lives until exit, so WavMessage can keep returning const char*. The message is also a format string with a "%s" for the path. That is fine as long as the page address holds no percent sign, which is worth checking when the constant is settled. The message must say "codec", not "ACM codec", and name libavcodec as what to install.

A few edge cases need care. The media job has to fail cleanly on a file it cannot read. The AIFF/AU fallback calls OpenDecoded with bQuiet and keeps the reader's own message when the result is LPROCESS_FAILED, so the job must return that value rather than a generic error. The SRI decoder probably depends on an add-on, given the new VoiceIt page constant. If the add-on is absent, it should explain itself, the way the reporting Missing used to. I have not verified that it does.

For tests, I want the unsupported-WAV path to yield the new text with the path substituted and no mention of Windows Media Player. The table should map ".wma", ".ra"-style RealAudio extensions and ".sri" to real jobs, not stubs. An unknown extension should reach the media decoder. In the reader tests, a made-up format tag still opens as unsupported while 24-bit PCM now opens, so that unsupported case is the one that exercises the new message.